When a filter passed to setFiltro on TClientDataSet throws partway through evaluating the rows, the dataset should come out exactly as it went in. The previous filter, the visible rows and the current record must survive, and each row must still read its own values, including after a close and reopen. Callers catch such errors and keep working with the dataset, so a half-applied filter silently corrupts later reads.

setFiltro evaluates the predicate row by row, and a predicate can throw. Asking for a missing field through asString or fieldByName raises TErroBanco. The likely cause is that the dataset's view, its stored filter or its cursor position is updated while that evaluation is still running. If the predicate throws on the second row, the dataset is left with a partial view, a filter that never fully applied, or a moved record, and a later reopen can carry that damage forward. My plan is to evaluate the whole new filter against the rows first and only then install the filter and the resulting view. A failure then changes nothing, and I avoid patching up state inside a catch block. The saved position must be restored both when the filter succeeds and when it fails. Evaluation probably moves the cursor, so the predicate can read each row.

The test opens ITENS ordered by NOME and applies a filter that hides "C". It sets recNo to 2, then installs a filter that throws on its second row. It checks four things: TErroBanco propagates, recNo is still 2, iteration yields "A" and "B", and after a close and reopen the old filter still yields "A" and "B".